The comparison benchmark cannot measure streaming work on data larger than memory. It has no rows for 1 GiB encrypt and decrypt from a file and through a pipe, and none for peak memory at 4 GiB. Those rows need large, incompressible input files, and nothing creates them without holding the whole content in memory.

Today the helpers offer makeContent, which builds a ByteSet in memory, and makeFiles, which writes many files in pieces of at most 4 MiB, each differing only in its first bytes. Neither fits a single input of 1 or 4 GiB. A buffer that size defeats a memory measurement, and repetitive content would let 7z or gpg compress it, which would skew the ratios. So I want a helper, beside makeFiles, that writes `size` bytes of xorshift64 output to a file in pieces of at most 4 MiB. I reuse one ByteSet of min(size, 4 MiB) bytes and keep bits 32 to 39 of each step, cast to Byte. A fixed seed keeps every run's input the same.

The size is a std::uint64_t so 4 GiB does not depend on size_t, which brings in <cstdint> in the header. The casts back to size_t are bounded by the 4 MiB piece. A size of zero gives an empty buffer and skips the loop, leaving an empty truncated file. The compare program will call this for its stream and memory rows. A check should confirm that the file size equals the request, and that peakResidentBytes barely grows while writing.